With two cascaded sections, the biquad filter runs them one after another: the whole block goes through the first section, then the whole block goes through the second. That second pass over the buffer costs time on every voice's filter. We want the two-section case to run faster. Its output must stay identical to the bit to running the sections one after another, across blocks and when a NaN in the input resets the filter memory. A test should hold it to that.

Right now runSections loops over the stages. Each stage reads its z1/z2 memory from states at channel + s * numChannels and runs a transposed direct form II recursion in double over the whole block. It writes the result back to the float buffer and then stores the memory, which is cleared when it is no longer finite. For two stages that means two passes over the block. In the second pass, each section's input is the first section's output already rounded to float.

My plan is to special-case stages == 2 so both recursions run in the same sample loop. To keep it exact, the second section has to see what it saw before. So I round the first section's double output to float, then widen it back to double before feeding it forward. I will not feed the unrounded double forward, even though that would be slightly more accurate, because it would change the output bits. After the loop I store both memories with the same non-finite check as before. A NaN poisons u1/u2 and v1/v2 the same way it did in the sequential passes, so clearing after the block gives the same state. The general loop stays as it is for every other stage count.

The test needs to pin down exact bit equality, so I compare the uint32 patterns. Plain float equality would fail on NaN and could hide a signed-zero difference. It should compare a two-section filter against a one-section filter prepared with two channels, where channel 0 and channel 1 act as two independent copies run one after another. I will use three inputs: a sine, an impulse, and a sine with a NaN. Each runs over three blocks, so the test covers memory carrying over between blocks and memory being cleared after the NaN.